The catalogue look-ups of the table-copy engine all take the whole application object. That covers the table-exists checks, select-list building, column formatting, field-type and field-format look-ups, and single-value reads. So the engine cannot be used or tested without building the full application. The menu and every other application part come along even though the look-ups only need connections, error reporting, the UI busy flag, tracing and some shared state. The look-ups should depend only on what the copy engine really needs, with unchanged behaviour, so that they and their callers can be tested and reused on their own.

Today every function in this header that queries a database takes a Program& as its first argument, and the header forward-declares class Program. In the implementation, TableExists passes straight through to tableExistsChecked, and a failure reads as false. tableExistsChecked asks userConnection(program, side) for a recordset and reports a DbError through ReportError under "VRW1,TableExists". CreateSelectList sets program.ui busy, appends a copy trace, and runs the column catalogue query on the Remote connection. None of these touch anything specific to the application beyond that small set.

The need is to narrow the dependency. A CopyContext struct can bundle what the copy engine uses: the ui, connection access, error reporting, tracing, tableCopy, state, statistics, clock, phrases, and an events hook that replaces the direct mainMenu call. Every look-up then takes const CopyContext&. It is const because the functions never reseat the context. The members it refers to, such as ui.setBusy and tableCopy, must still be usable as mutable through it, so they are probably references or pointers inside the struct. The alternative would be to pass each dependency as its own parameter. That would bloat every signature, and the signatures would change again whenever a look-up needs one more thing, so a single context object is the better fit. The header only needs a forward declaration of the struct.

Everything that calls these functions has to move with them. That covers ModifiedRecordTransfer and the CopyRun class in RowCopy. Both can hold a CopyContext by value, which is cheap if it holds only references. userConnection, ReportError, appendCopyTrace and showCopyTrace need overloads or new signatures that take the context. Whatever builds a CopyContext from Program needs wiring too, and I still need to check where that happens. The FieldType cache is keyed by column name for the whole run. It must keep living somewhere the context reaches, not be rebuilt per context, or the per-run caching behaviour silently changes.

Tests should build a CopyContext with fake connections and no Program at all. They should check four things: TableExists returns false for a database code other than "M" or "R" and sends nothing; a DbError is reported with the "VRW1,TableExists" tag; CreateSelectList casts long text columns; and FieldType returns 3 for "C2333" and "C2334" and 0 for an owner-qualified name.